Starting the library always reaches for the mapping server on the session bus, even in programs that never link a channel. The library should ask for the server only when something first needs it. A stop followed by a fresh start should work again too.

Today MsgUnitInitialization creates VGMsgTask and then calls PCreateChannelHub straight away. Every program that starts the library touches the bus at start-up. Each step is also guarded by a static counter, so it runs once per process. A second start after MsgUnitFinalization never recreates VGChannelHub. I plan to make initialization only mark the hub as wanted. A new FChannelHub() accessor then creates it on first call, once per start whatever the answer, and returns the raw pointer. Boolean started flags replace the counters so start and stop pair up. VGMsgTask is never freed, so a restart keeps the first one.

Callers such as askHub and the errserver's unreachableReason must go through the accessor and not test VGChannelHub directly. In this library-units test, VGChannelHub should be null right after start-up, and FChannelHub() should then be non-null. The include moves to app/number/exceptions.h.